The config compiler source does not follow the project's formatting style. Lines run past the column limit, and chained conditional expressions are either crammed onto one line or have their `?` columns out of line. A short one-line function is split across three lines, and some wrapped string concatenations break at awkward places. The surrounding library, loader and fuzz sources are being brought into line at the same time. This file should match, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change at all.

The config compiler's behaviour is fine. The problem is layout. The hex-digit classifier in `number` sits on one very long line with a four-way conditional. In the `slot` selection for item fields, the `?` column is off by one on several arms, so it no longer lines up with the `"value" || "range"` arm. `compileText` is a three-line body with a single return. In `dumpConfig`, the "at" coordinate concatenation wraps after `std::to_string(r.top) + " " +`, and the range-any assignment runs long. The sibling files are being reflowed in the same style: cramped multi-column tables become one entry per line, parameter lists are joined up to a wider limit, and short case labels sit on one line. So this file should be reformatted to the same configuration and not hand-edited differently.

I will let the formatter produce the result rather than adjust by taste. The nested conditional in `number` becomes one condition per line with the `?` aligned and the 99 fallback under the last arm. The `slot` arms get their `?` moved one column so all five arms, including the `nullptr` fallback, line up. `compileText` becomes a single line because it fits the wider limit. The `r.left…r.bottom` concatenation is rewrapped so the break falls before `" " + std::to_string(r.bottom)`. The range-any assignment breaks after `+=`. I could fold the `number` ternary into a lookup or a small helper, which would read better. But that is a semantic rewrite hidden inside a formatting pass, and the goal is that only whitespace moves.

The main risk is an accidental token change while lines move. Three things need care. First, the digit mapping must keep its order: decimal, then lowercase a–f, then uppercase A–F, with 99 as the value that fails the `d >= base` check. Second, the `slot` chain must keep `hex` choosing between `bitCount`/`mask` and `rangeKind`/`value`. Third, the dump string must keep its exact spacing, because the dumped text is probably compared against round-trips.

Other files in the project still need a look, to make sure every source is run through the same formatter config and no file is left in the old style. For testing, the existing compile and dump tests and the fuzz round-trip should pass unchanged. Dumping a known config before and after the reformat should produce identical bytes. That includes a hex field with range any, a drop entry with a zero rect, and hex, decimal and invalid-digit numbers. Running the formatter in check mode on this file should then report nothing.